When an OnAddFile or OnAddDir handler renames an entry, the Rock Ridge name written to the image still carries the original name. The Joliet and ISO names follow the handler, so the names disagree. Rock Ridge should carry the handler's name too. Separately, imported entries without their own TF times should get their recorded date as their Rock Ridge times.

In AddFileImpl, longName goes to OnAddFile by reference, and the handler may change it. Later the entry's RR is copied wholesale from *rr, and that record was filled before the handler ran. So RR.Name keeps the name that was found, and the handler's rename never reaches the Rock Ridge NM field. I keep a copy of longName as it was offered. After RR is assigned, I overwrite e->RR.Name with longName, but only when rr exists and the name actually changed. An unchanged name keeps whatever the caller put in RR.Name, which is probably the same string. When rr is null there is no Rock Ridge record, so nothing gets touched.

The directory walk needs the same rule before AddDirectoryNamed, comparing against found.Name. Session import also fills in times for entries that lack a TF entry, which needs a HasTimes flag from parsing. A test should rename a file and a directory in the handlers and check that the NM name read back from the image is the new one.